The decoding tool reports success even when it silently skipped damaged frames in the middle of a stream. A caller cannot tell a clean decode from a patched-over one. When decoding fails, a half-written or empty output file is left behind, and it may replace a good file. Please give the decoder a distinct exit status for "decoded, but damaged data was skipped", and leave no output on failure. Reading from standard input with `-` should keep working, and names that start with a dash should be usable after `--`. The synth tool should follow the same conventions.

Today `main` checks only that `argc` is 3, then creates the decoder and registers `fileInputModule()`. It opens `argv[1]` with id -1, then fopens `argv[2]` for writing and streams PCM into it. In `decodeAll`, `kFrameLost` is simply `continue`d, so a stream with holes in the middle exits 0 exactly like a perfect one. On a decode error, a write error, or zero frames, it returns 1, but the output file has already been created or truncated and stays on disk. That is the core problem: the exit status hides damage, and a failure can destroy whatever OUT held before. The usage text promises `-` for standard input, but nothing here handles that case apart from passing the name through.

I want three outcomes: 0 for a clean decode, 3 when damaged data was skipped after the first frame, and 1 on failure with nothing left at OUT. Usage errors stay 2. To keep that last promise, output goes through the shared output-file helper. It writes into a stream and only `commit`s once decoding succeeded and at least one frame came out. So `decodeAll` no longer decides the exit status. It returns a small count of frames, losses, and an ok flag, and a separate `finish` orders the checks. A failure comes first, then zero frames, then the commit, whose own error is also a failure. Only after all that is damage reported, with the number of times data was skipped.

The subtle part is what counts as damage. A loss before the first decoded frame is usually leading data. That could be a tag whose bytes happen to look like a frame header, or frames whose main data lies before the start of a stream cut from a longer one. Counting those would give exit 3 on many ordinary files, so `lost` only increments once `frames > 0`. I also reword the zero-frame message to name the input.

Ordering in `main` matters for the no-output promise. I probe the input with `probeInput` before opening the output, so a missing or unusable input never touches OUT. The probe hands back a prefix of bytes it already consumed. That matters for standard input, which cannot be rewound, so for `-` I register the stdin input module seeded with that prefix instead of the file module. The output is opened with the input name passed along, probably so the helper can refuse to write over the input. `-` as OUT is a usage error, since the output needs a real file to replace; `./-` is the escape for a file literally named `-`. Argument parsing moves to the shared command-line parser with a tool description (usage text, 2 to 2 operands), which also gives `--` handling. The decoder setup moves into `openDecoder`, and that function now also checks that `registerInput` returned a valid id.

The synth tool gets the same parser, and its `writeWav` moves onto the shared WAV writer. It takes an error string, and its header comment promises it replaces the path only once the whole file is written. Its caller prints that error instead of a generic message. Any other callers of the old two-argument `writeWav` still need a look.

Tests should pin down several cases:
- A clean file exits 0 with the expected PCM.
- A file damaged mid-stream exits 3, and its output is present.
- A file with junk or a tag before the first frame exits 0.
- A file with no frames exits 1, and a pre-existing OUT is left untouched.
- A missing input exits 1 without creating OUT.
- OUT `-` exits 2.
- `--` lets an operand starting with a dash through.
- Piped standard input decodes identically to the same file.